Two of our editor benchmarks each carry their own private copy of the same timed manual main loop. It wraps every posted, delayed and repeating piece of main-thread work and records how long the slowest stretch took, in both wall time and thread CPU time. The copies have already drifted: one also keeps running totals and has a reset, the other only tracks the longest stretch and is zeroed by hand. I want a single shared timed loop that both benchmarks use, so the measurements mean the same thing everywhere and new benchmarks can reuse it.

In this benchmark file, EditorBenchTimedLoop forwards every MainLoop call to an inner ManualMainLoop. It wraps each piece of work passed to after, every and post so that the work is timed with steady_clock and with CLOCK_THREAD_CPUTIME_ID. It keeps only longest and longestCPU. BM_OpenLongestMainThreadSlice zeroes those two fields itself just before posting the open command. The rebuild benchmark has RebuildBenchLoop, which is nearly identical but also sums total and totalCPU and offers reset(). The problem is plain duplication that has already diverged, so a fix to one copy would quietly skip the other.

I'll move the fuller variant into the shared benchmark support header, inside the BenchSupport namespace, as TimedMainLoop. It keeps longest, total, longestCPU and totalCPU plus reset(). I'm taking the richer copy, not the minimal one, because the rebuild benchmark needs the totals. Tracking sums costs the open benchmark nothing. It still reads longest and longestCPU exactly as before. I could instead have the open benchmark include the rebuild file's class, but that class sits in an anonymous namespace in a benchmark source. Headers are the only sensible place for it.

The header then needs platform/MainLoop.h for MainLoop and ManualMainLoop, plus chrono, ctime and functional. It uses std::max, and algorithm is already included there. In this file, the loop's type becomes BenchSupport::TimedMainLoop, and the two manual zeroing lines become loop.reset(). That now also clears the totals, which is harmless here since the open benchmark doesn't read them. The rebuild benchmark's Tab switches its member type, and its existing reset() calls should keep working unchanged. I should check whether either file still needs its own chrono or ctime includes afterwards, and that clock_gettime still resolves on every platform we build benchmarks for.

One edge case is the reset. Work queued before reset but run after it still counts, which is the same as today's manual zeroing. There's no test to add beyond building both benchmarks and confirming they still report the longest wall and CPU slices. The rebuild one should also still report its totals.